Double-clicking in the thumbnail list behaves unlike a normal list view: it acts on whatever entry is under the second click, even if the first click hit a different thumbnail or the entry is disabled. Double-click should follow standard list view behaviour.

Right now CThumbnailListBox overrides mouseDoubleClickEvent. For any left-button double-click over a valid index it accepts the event and emits doubleClicked for that index, skipping QListView entirely. Its comment explains the reason: a press on a selected entry is held back for a possible drag, so the base view never records it, and the base would then refuse the double-click. The shortcut drops the checks the base class applies. The base class, as I understand it, emits only when the index is enabled and matches the pressed index, and it honours edit triggers. Without those checks, a double-click that straddles two thumbnails, or lands on a disabled one, still fires.

I'd rather delete the override and let QListView::mouseDoubleClickEvent decide than copy those checks into it. That only works if the press on a selected entry still reaches the base view's press handling, so the pressed index gets recorded while the drag setup keeps its own state. The press and release handlers probably need a look to make sure of that. Tests should cover four cases. A double-click on a selected entry emits doubleClicked exactly once. A double-click on an unselected entry does the same. A double-click split across two entries emits nothing. A double-click on empty space emits nothing. Dragging a selected entry should still work.